The generated test program checks call parameters and function results using only the family and cast of the value's class. When a parameter or result is an unsigned integer, an enumeration, or a character that is used as a number, the check compares and reports it poorly. An unsigned value is shown as a signed one, an enumerator appears as a bare number instead of its name, and an unsigned or signed char is treated as a character. These checks should report values in the same form the structure and variable walks are getting, so that failure output can be read consistently.

Today `parameterCheck` and `resultCheck` each build their check line from `checkCallHead(CheckCall::Plain, cls, -1, false)`. The three values in that line (initial, expected, actual) go through `pieceParts`, which always takes the cast from `runtimeCast(argument.cls)`. Nothing in these two paths looks at the C type behind the value, so only the class decides the check family and the cast. The element walk in `checkLine` is gaining a `valueDisplayOf(cls, formatCode, type)` lookup. When that lookup finds a better family ("uint"/"ulong", "enum" with its names table, "byte"/"int" for chars), it writes a displayed line. Parameter and result checks should follow the same rule so that a single type is shown one way everywhere.

I will reuse `valueDisplayOf` with a format code of -1, which is also what the current head call passes here. When it returns a display, I take the head from `display->head(CheckCall::Plain)`. Every checked value then needs that display's cast rather than the class's. I'd rather not give `pieceParts` a second signature, so I add an optional `cast` field to `CheckValue`, defaulting to empty. Empty means the class's own cast, which keeps every other current construction of `CheckValue` unchanged. It holds for the empty-value branch too: the default value of the class still gets the overriding cast. An enumeration check also takes its names table after the values and before the record number. A small helper returns "names, " when a display has names, and an empty string otherwise. When no display applies, the head comes from `checkCallHead` as before, no names argument is added, and the line should stay as it is today.

The type has to come from somewhere. For a result I use `resultType(call)`. For a parameter, if the script gives a result or the argument is passed by reference, I resolve `typeOfPath(actual, scope)` in the call's C scope, since that names the object actually read. Otherwise, or when the path does not resolve, I fall back to `parameterType(call.name, index, scope)`. Whether these lookups return null for unknown calls and whether `valueDisplayOf` then declines needs a look. The code assumes `nullptr` means "no better display".

Edge cases: aggregates are still passed by address, as before, and an array's expected value still skips the `&`. A display is probably never produced for those classes, but I should confirm that `valueDisplayOf` leaves them alone. An empty names string must add nothing. Otherwise the comma layout before the record number breaks.

Tests should pin down four cases. An unsigned int parameter must give a "uint" head with its cast on all three values. An enum result must carry the names argument just before the record number. A by-reference parameter must take its type from the path. A plain int parameter must give exactly the old text.